Texts drawn through a font's remembered glyphs are shaped and stored the first time they appear. For a reading that changes at every paint, such as a marker value, this costs more than plain drawText: each new text is shaped, stored and never reused, and the memory keeps turning over. Texts drawn only once should cost no more than drawText, while repeated labels still gain from the memory.

Right now `CFontMetrics::Glyphs` looks the text up in `m_glyphs`. On a miss it clears the hash if it holds `kMaxTexts` entries, shapes the text with a `QTextLayout`, inserts the runs and returns them. A changing text pays for shaping plus an insert, and the shaped runs are thrown away unused. I'll make the first request only record that the text was seen and return null, so the caller falls back to drawText. On the second request it shapes and keeps the runs. The hash value becomes a small struct holding a `shaped` flag and the runs, and the shaping moves into a static `Shape` helper. I'm not adding a separate "seen" set because one map keeps the clearing at `kMaxTexts` simple.

The header comment has to list "the first time a text is asked for" as a null case. Callers already handle null for uncachable texts, though I should confirm that. The pixel-equality test needs three passes (drawn once, shaped, drawn from memory) so each path matches drawText. A benchmark with texts that change every frame shows the cost of turnover.